When no star is lit in the rating row, a screen reader announces "0 of 10", which suggests a real score of zero. Unrated reasons should be read as "Not rated", matching what the reason lists now say. That way an unrated reason is never heard as a low score.

Today StarRowAccessible::text answers QAccessible::Value with the translated "%1 of %2", filled from row()->Rating() and StarRow::StarCount. A rating of 0 means no star is lit, so it comes out as "0 of …". The reason window now treats 0 as "no rating" and refuses to save it. It resets to 0 when cleared and asks the user to supply a rating. So 0 is not a score, and speaking it as a fraction misleads. I'll return the "Not rated" text for a rating of 0 and keep the fraction for everything else.

I won't add a separate translation in the "StarRow" context. I'll reuse ReasonRow::NotRated(), since the lists use the same phrase through RatingLineFor. That avoids adding another translatable string for the concept. It costs an include of ui/main/ReasonRow.h from the star row code, which is acceptable. The Name text stays "Rating". A test should check that the accessible Value is "Not rated" at 0 and still "n of StarCount" at 1 and at the maximum.